The palette extraction loses colours in two cases. When two flat colours sit a few steps apart (two browns about 13 steps apart, one spread by JPEG noise), counting each bin with its neighbours puts a single peak on the bin between them, so the palette gets one in-between brown instead of both. Separately, when every palette place is taken, a thin white border between pale blue areas fades into a flat pale-blue peak that takes the white's place, and the white never returns. Both real colours should end up in the palette.

Today AddPeaks keeps any bin whose neighbour-summed density is at least kLeastPeak and beats every neighbour, with ties broken by key. For flat areas, two nearby colours summed with their neighbours peak at the bin between them, and that bin becomes a candidate. AddSharpPeaks already exists for bins holding at least kSharpPeak of the flat pixels and more than their neighbours. So the fix for the browns is to drop the in-between peak, not to invent new candidates. A flat peak whose own bin weighs less than a neighbouring bin that is itself heavier and holds at least kSharpPeak of all flat weight lies between colours. I skip it, and each real colour should then come in as a sharp peak of its own. I move kSharpPeak above AddPeaks so it can be used there. I leave line histograms alone (the check applies only when `line` is false), since line peaks are hidden tints and follow other rules. The raw per-bin weights and their total are rebuilt inside AddPeaks, the same way AddSharpPeaks already does it.

The white border is a separate problem, in AddHiddenLineColours. When the palette is full, the code works out FlatBlends(centres, flatDensity) before the loop and again after each line colour it adds. It returns early if there are none, and lets a hidden line's peak replace the first blend only when that blend's seed density is below the peak's density. The faded pale blue is not a blend of two existing centres. It is a blend of the white line and a blue area, and the white is not yet a centre, so FlatBlends never names it. Even if it did, comparing against the white peak's own density is too strict: a border's middle is thin by nature.

So I pull the decision into a helper. It tentatively appends the line's colour as a From::Line centre, with seed -1, and asks FlatBlends which flat centre is the least dense blend. It then checks whether that blend is the line's own blend with an area, meaning its colour mixes from the line's rgb and some other centre with MixResidual below kSure. If so, the blend gives way when its seed bin's flat density is below `middles`, the summed density of the hidden lines' middles. Otherwise the old threshold, the peak's density, still applies. The helper returns the index to erase, or nothing.

Because the blends now depend on the line being considered, they have to be worked out for each peak rather than once. The early return before the sums are built goes away. The per-peak break covers it, at the cost of building the line sums even when nothing can be replaced. The recomputation after adding a centre is no longer needed, since each iteration starts fresh from the current centres.

Edge cases need a look. The index FlatBlends returns on the extended set must fall within the original centres. That holds if FlatBlends only picks flat centres, which it probably does, because the appended entry is From::Line. I should confirm it never reads the -1 seed. The linesOwn loop skips the blend itself, and it uses the original centres, not the white.

Tests should check three things. First, that two browns about 13 steps apart both appear, and no midpoint brown does. Second, that a white border between pale blues, with the palette full, brings white back in place of the faded pale blue. Third, that a full palette with no blends still adds no hidden line colour, and that line histograms keep their peaks as before.